In a play-by-email game, ending a turn should never lose the turn when the game cannot be written to disk, for example because something blocks the game's folder. Today this case is not pinned down. The player should be told the game could not be saved. The turn should stay theirs and nothing should mark it as played. Once saving works again, ending the turn should hand it over normally.

The end-of-turn tests cover handing a play-by-email turn over, a refusal, and the next player taking it up. Nothing covers a save failure in the middle of the hand-over. That failure matters most, because the repository file records whose turn it is. If it is updated while the game's folder holds no saved turn, the game is stuck for everyone. I want a test that makes saving fail in a realistic way and then checks what the player and the files see. The simplest failure is to replace "data/pbem/Summer War" with a plain file, so the folder cannot be created or written.

The test first reaches Bob's turn and keeps a copy of repo.dat. It blocks the folder and ends Borussia's turn. It then expects the "Save the game" message, the turn still belonging to Borussia, m_PbemTurnHandedOver still false, and repo.dat byte for byte unchanged. It closes the message, removes the blocking file and ends the turn a second time. Now the hand-over must happen: m_PbemTurnHandedOver is set, "Your turn is over" appears, and Info.ini exists in the game's folder. The second attempt is the edge case that matters. A failed attempt must not leave state behind, such as a half-set flag, that blocks or skips the retry. If the current end-of-turn path does not behave this way, it needs fixing. It also probably depends on the end-turn button only acting in the player's own phase.